Several source and test files have drifted from the project's formatting style. Include blocks are out of order, with "ui_session.h" placed between "ui/" headers. Some brace initializer lists, inline struct definitions, long expressions and trailing comment columns are wrapped or aligned by hand instead of the way the formatter lays them out. The goal is that running the project's formatter over these files produces no further changes, so later diffs show only real edits.

In this Qt smoke test for the main window, the include of "ui_session.h" sits between "ui/main_window.h" and "ui/side_window_view.h". That breaks plain alphabetical ordering, since '_' sorts after '/'. The same misplacement appears in other test files. The loop over expected menu actions also squeezes the Expected struct onto one line and hand-aligns the braced list of Expected entries under the opening brace. A formatter would lay out each member on its own line and break the range-for after the colon, with the initializer list indented beneath it. None of this changes behaviour. The handler names, captions and shortcuts ("Ctrl+O", "Ctrl+R", "F9", "F10", "Ctrl+Q") and the menu title list stay exactly the same.

I am reformatting rather than editing by hand because the aim is for the formatter to be idempotent across the tree. The sibling files need the same treatment: the InsEditorWindow comment column, menuBarTitles, the background colour expression in the drawing test, and the batch test's Case list. Moving "ui_session.h" to the end of each include block is safe only if no header depends on being included earlier. That is probably true here, but a rebuild will confirm it. No new test is needed. The existing smoke, drawing and batch tests should pass unchanged, and a format check over these files should report no differences.